Scripts have no way to mark named points in time, so authors cannot place markers on the timeline. A "markers" block should be read from demo production scripts and the markers kept with the loaded script, the way text lines are. Other production types should reject it with a clear message.

Right now `applyBlock` dispatches on the block keyword, and "text" goes to `parseText`. The result lands in `textLines_`, and `load` copies it into the record only when the file actually opened. A "markers" keyword has no branch, so it is either unknown or ignored. The type rules table ties block keywords to the production type that allows them: text, event and trigger are limited to `kDemoProduction`. I want markers to follow the text pattern exactly. That means a rule entry in `kTypeRules` saying markers are only for the demo prod type, with a message in the same style. It also means a `parseMarkers` branch in `applyBlock`, a `markers_` member beside `textLines_`, and copying `markers_` into `record.markers` inside the `opened` guard. Then a script that cannot be read keeps its old markers, just as it keeps its old words.

Other things have to change too. There needs to be a Marker type, a `markers` field on the record, and the parser itself. I should also check that `markers_` is reset between loads the way `textLines_` is. Tests should pin down several things: markers are read in a demo production, the block is rejected in a poem-disk production with that message, an unreadable reload keeps the previous markers, and the markers come back ordered by time.